The chart layout rules file also holds general pixel helpers: half-to-even rounding and the centring offset. Window code relies on them, and the centring table and widget centring sit together in one file. Chart maths and Qt-free tables should stand apart from widget and pixel helpers, with the same rounding behaviour.

Today the layout rules source defines roundHalfEven, which returns 0 for NaN, clamps to plus or minus kPixelLimit times 16 and otherwise rounds with std::nearbyint. It also defines centredOffset, which halves the container-minus-control difference and rounds it the same way. Only the optotype sizing really belongs here. The centring source mixes centringRows with Centra_objeto and Centra_Objeto_Horizontal. Those two need QWidget and the setters from window/align.h, so the table cannot be used without Qt. I move both helpers, with the limit constant, behind a platform-level pixel rounding header. The layout rules header includes it, so existing callers probably still compile. I cut the centring file down to the pure table and move the widget functions elsewhere, which still needs a look.

The behaviour must stay exactly the same. Halves go to even only under the default rounding mode. A negative difference, when the control is larger than its container, has to give a negative or zero offset. Tests should pin down that 0.5 and 2.5 round to even, that NaN gives 0, and that values clamp at both bounds. They should also check centredOffset for odd, even and negative differences.